The feature score tests say the same things several times over. The one-sided and two-sided init checks are two near-identical tests, each with its own case table and loop. The archive round-trip test decodes tag bytes and checks sizes by hand, although the golden files already pin those bytes. Truncated loads have their own test, apart from the other refused loads. I want these tests shorter and in the same style as the other archive tests in the suite, with the same coverage: each error message, its order, unchanged objects on failure, and golden files.

Today OneSidedInitChecksInOrderAndChangesNothingOnFailure and TwoSidedInitChecksInOrderAndChangesNothingOnFailure each build an array of structs (five doubles plus a message, or ten doubles plus a message) and run the same loop. The loop copies a reference object, expects init to throw BadParams with the message, and checks the copy still equals the reference. The four message strings appear over and over in the tables. Only the argument count differs, so I can fold both into one test. Each case becomes a pair of a vector of doubles and a message, and the vector's size chooses the call: five values go to OneSided::init, ten to TwoSided::init. I name the messages once as local pointers (y0, y1, x1, lowest). Every iteration then checks that both the OneSided and the TwoSided copy still equal their references. That is a little stricter than before and costs nothing. The order comments stay with their cases ("y0 is tested first", "before the x values", "before y", "the high side says y1", "high side"), since each one pins the order of the checks. The two no-throw calls move to the end: the one-sided bounds case and the two-sided case where all low values equal lowest.

The archive round-trip test stores each handle and asserts the byte count (8, 8 + 5*8, 8 + 10*8). It decodes the first eight bytes as a little-endian tag and compares it with 5682, 33385 and 59820. It matches the bytes against the golden file and then loads the golden file into an Ignore handle. The size and tag checks repeat what the golden comparison already proves, because the golden bytes contain the tag and every field. The other archive tests in the suite are moving to a shared tqtest::archiveHolds(golden, handle, loaded) helper. As I use it, it covers storing, matching the golden file and loading that file into the target. So each case shrinks to a handle and a golden name. The rest of the loop stays as it is: the typeid comparison and the equality check. What I give up is a failure message that names the wrong tag directly. A mismatch still fails, only less precisely, and I accept that.

RefusesWhatCannotBeWrittenOrIsTruncated mixes two kinds of check. One is store refusals: an empty handle throws tqBadPointer, and OneSidedVariant throws "This kind of feature score cannot be archived.". The other is the truncation loop over a freshly stored TwoSided, where each iteration makes a new Ignore target. The truncation half really asks the same question as UnknownTagReadsNothingMoreAndKeepsTheHandle: does a refused load leave the handle alone? I merge the two tests under the name RefusedLoadsKeepTheHandle. After the unknown-tag part, where h.get() equals before and next reads 2.5, I store h itself. For every proper prefix of those bytes I expect a tqException and check that h.get() is still before. Reusing h works because a refused load must not replace it, so the pointer stays fixed for the whole loop. The two store refusals stay at the end, unchanged.

There are a few edge cases. The prefix loop covers n equal to 0 up to one byte short of the full length, so an empty stream is included. The truncated bytes now come from whatever h holds after the unknown-tag read, not from a default TwoSided. I should confirm that this is still a score with a payload, so that a cut inside the fields is tested, not only a cut inside the tag. If h turns out to be an Ignore, only tag truncations get exercised.

Beyond this file, the helper and the using-aliases belong to the shared test support and the sibling test files. The decision tree and predicate archive tests are changing in the same way. I should check that archiveHolds reports a failure when the stored bytes and the golden file differ.

In the end the tests should still pin down the same things: each message and the order of the checks for both curve kinds, objects left unchanged on refusal, the golden bytes for all three score kinds, the loaded dynamic type, and the handle kept on every refused load.